The game session can take back and redo cards only one step at a time. It gives no way to list the whole game, including who laid each card and which cards each move captured, and no way to jump straight to any move. A move-history view needs both of these. Separately, observers need to hear when the best play for the current position becomes known.

Right now GameSession keeps `moves_` and one state per position in `states_`, plus the index `position_`. TakeBack and Redo each step by one card. Moves() returns only the raw choices: slot and square. To list captures, I compare each state's board with the next one. Any used cell whose owner differs is a take. The side comes from SlotOwner(slot). I sort the taken squares ascending so the list is stable to compare. The list covers every move, including ones past MovesMade() that can still be redone.

For jumping, I could call TakeBack or Redo in a loop. That would fire one notification per step. Setting `position_` and `game_` straight from `states_[count]` is cheaper and notifies once, but I must still reapply the wall flags. GoToMove refuses a negative count, a count above `moves_.size()`, and any call while a search runs. Going to the current position succeeds without notifying. The history must stay whole.

I'm also adding a session-change bit so the analysis can announce a known best play. Tests should check every record, including captures, and the rejected bounds.